The test-signal generator's running-video test is flaky on a loaded machine. It expects the delivery times to be exactly 0, 333'667, 2×333'667 and so on, with no gaps. It also expects the event log to be empty. When the sink is slow to return frames, the generator drops a grid point and logs a "Frame Dropped" entry, and the test then fails even though the behaviour is correct. The test should accept counted drops and still check timing and logging strictly.

The test now checks that the deliveries match GetFramesQueued and that the i-th frameTime equals i × 333'667. It then requires standin::EventLogEntries() to be empty. Run makes one grid point's frame each round. When no free frame has come back from the sink, it skips that point and counts a drop. Under load a drop therefore leaves a hole in the times and adds one event-log entry, and both assertions break. The AVI source tests have the same weakness, so the fixture needs a shared helper. It will assert that the log holds exactly one 0xC007100A entry per counted drop, with inserts of the stream name and "0".

I would rather not loosen the test to "at least four frames" or clear the log, because that would hide a real fault. Instead I read GetFramesDropped alongside GetFramesQueued. The first delivery must be at time 0. Every time must be a multiple of 333'667, and the times must rise strictly. Every grid index must be below queued + dropped, since the generator has only worked through that many points. The interval, flags and input identifier checks stay as they are. Drops can in principle land at the end, so I don't require equality with the last index, only the upper bound.

After that, the log check becomes ExpectOnlyCountedDrops(dropped, u"VIDEO"). The helper's size check covers the case with no drops, so an idle machine still demands an empty log. The debug-line counts are unchanged. The AVI drop test's inline loop over the log collapses into the same helper.